The port-setting dialog still reaches into the whole core object to read and write the port selection and to show and apply port settings. The core is now divided into parts: monitor, exchange, port setting and others. The dialog should use only the parts each operation needs, in the same way the other Win32 dialogs do. Nothing the user sees should change.

Tport_set reads host_.core().portSelection in Render and writes it in Picked. It passes the whole core to PortSetShow, and from inside the Working lambda of Button_okClick it passes the whole core to PortSetOk. Now that the core is split, the port selection probably lives in the monitor part. The show step needs only the monitor. The OK step needs exchange, monitor and portSetting. So I point the selection accesses at core().monitor.portSelection, call PortSetShow with core().monitor, and call PortSetOk with c.exchange, c.monitor and c.portSetting.

Following the other dialogs, I take the Configurator& once before the Working call. The lambda then captures that reference instead of calling host_.core() from inside the worker. The lambda still captures by reference, so the done flag behaves as before. Render after the call, Hide before it, and End(kOk) on success all stay where they are. A test should check three things: choosing a list entry updates monitor.portSelection at the matching index, Render reflects that state, and a refused PortSetOk leaves the dialog open.